The messages that the settings code shows are always in English, whatever language the user runs the program in. This covers the warning when the settings file cannot be read or parsed, the note about where the old file is kept, and the "Failed to save settings!" notices. Today these sentences are built by joining English fragments around file paths, so a translator could not even get a whole sentence to work with. These messages should appear in the user's language. Each should be a full sentence that a translator can reorder, with the paths still put in the right places.

Right now the settings object holds two English constants, kExceptionMessage and kSaveFailedMessage. It builds its dialog text by adding pieces together. Load joins kExceptionMessage, "\nThe settings file ", the path, and one of two tails, picked by whether the file could be read at all. It then adds a sentence about pending_aside_. Save does the same when SetFileAside fails, and it shows the bare constant when the write-and-rename fails. LoadFileText and FromJson put the raw constant at the front of the refused lines. Nothing passes through a translation step, and the way the sentences are split means a translation could not keep its own word order.

The project already has a translation header, platform/translate.h, which the other modules in this round are starting to use. I'll use the same approach here. The file-scope constants are wrapped in N_ so extraction finds them, and the constant itself stays a plain wchar_t array. Each place that shows one calls Tr on it. Sentences that carry a path become one whole pattern with %1 and %2, are translated as a unit, and are then filled with Fill. I don't want to keep the concatenation and only translate the fragments. "The settings file " on its own is not something a translator can render, and some languages put the path somewhere else. The two Load variants stay as two separate full patterns chosen by !read, not one sentence with a swapped tail, for the same reason. The save failure uses two placeholders, %1 for file_path_ and %2 for pending_aside_. Translators must be free to reorder them, so Fill has to substitute by number, not by position.

Some things need care. The N_ marker has to leave a constant expression that can still initialise a constexpr wchar_t array, which is how the other headers use it too. Tr must be called when the message is shown, not at static initialisation, so the language in effect at that moment is the one used. The refused lines that get appended in Load come from elsewhere. Whether they are translated at their source still needs a look, but this code only joins them with "\n" and should not translate them again. The "\n" separators and the ".new" suffix are not user text and stay as they are. Load still shows a message when parsing works but some lines were refused. In that case text starts empty, and the aside sentence follows after a leading newline, same as before.

The catalog, runner, output-check and command headers mark their messages with N_ in the same way. Their call sites probably need matching Tr calls. The string-extraction setup must pick up N_(L"...") and the literal patterns passed straight to Tr.

For tests, with no translation active, each message should come out as the English text with the paths filled in. I'd check the unreadable-file case, the unparsable-file case, and the aside-failure case with both paths in the right spots. With a test catalog that reverses the placeholder order, %2 and %1 should still land correctly. LoadFileText and FromJson should put the translated exception text first.